In a right-to-left expression, a repeating decimal such as 0.1(6) comes out backwards. The barred repeating digits are drawn to the left of the digits before them, so the number reads wrong to anyone reading Arabic or Persian math. A number should always read left to right, whatever the direction of the surrounding text, with the bar over its repeating digits only. The tests should require this.

Today the parser turns a repeating decimal into a Row made of the leading digits and an Overline over the repeating ones. Right to left, a Row's parts are set in mirrored order, so the barred digits land to the left of the rest. The test's ordering check expects exactly this reversal whenever rightToLeft is set. It compares centreX values and flips the expected order, and it has no exception for digits. The overline test case checks that the bar sits just over b, spans it, and avoids a, and that the brackets are not drawn.

My plan is to make the Overline node hold both parts, the leading digits and the repeating ones. The setter knows the direction, so right to left it places the parts in mirror order, and the later mirroring turns them back. That needs `Setter` to take rightToLeft. The node also gets one level shallower, so the parser's depth check changes from `fits(level, 3)` to `fits(level, 2)`.

In the tests, the overline case gets a check that the repeating digits' rect starts at or right of the leading digits' right edge, with a half-unit tolerance, in either direction. The general ordering check must stop expecting reversal inside a number. I treat a pair as part of one number when the first source character is a digit and everything from it up to the second is a digit or one of `.,٫(`. Such a pair must read left to right even when rightToLeft is set. Eastern digits count through isDigit, and the Arabic decimal separator is in the set.